Start at login breaks when the program sits in a folder whose path contains a "%". GLib then cannot find the program named in the autostart entry and refuses to load the entry, so the app never starts at login. The entry should load and launch the right program for any path we accept, including ones with spaces, quotes, "$", backslashes and "%".

The entry also does not name the window class of the app's windows. The desktop therefore cannot tie the started windows to the entry. It should carry the same class the app's windows really use.

Today `desktop_exec_value` turns the program path into an Exec value in two passes. First it leaves the path as it is if every character is plain: letters, digits and "/._-+,:@". Otherwise it wraps the path in double quotes and puts a backslash before ", `, $ and \. Then it walks that argument, doubling each "%" because "%" starts a field code, and doubling each backslash for the desktop-entry string escape. Paths holding a newline, carriage return or tab, and the empty path, give nullopt, and `enable` reports that as an error. A path such as "/opt/100%/vorn" comes out as "/opt/100%%/vorn" in quotes, which is correct by the spec.

The trouble is in GLib. It looks up the entry's program before it turns "%%" back into "%". So it searches for a file with a literal "%%" in its name, does not find it, and rejects the whole entry. I cannot escape my way around this, because "%%" is the only legal spelling of a literal percent. So the program's path must not be the first word of Exec when it holds a "%". I will make the first word "/bin/sh", run `exec "$0"` as the script, and pass the path as the next argument. The shell then gets the path as $0 after GLib has decoded it. The path is never spliced into the script text, so its characters need no shell quoting beyond the normal Exec quoting. Paths without "%" keep exactly today's form, so existing entries and the plain-path test rows do not change.

To do this I need the quoting step on its own, because both the script and the path are Exec arguments. I will move the plain-or-quoted logic into a helper, `exec_argument`, and call it for each. The script `exec "$0"` holds quotes and a dollar sign, so it comes out quoted with those escaped. After that the existing pass doubles the "%" and the backslashes over the whole line. For "/opt/100%/vorn" the desktop-file text becomes: /bin/sh -c "exec \\"\\$0\\"" "/opt/100%%/vorn". That is the row the DesktopExecValue test should now expect. This relies on /bin/sh existing, which seems a fair assumption on any desktop that reads autostart entries. The control-character check stays in front and still rejects those paths.

Next is the window class. `AutostartEntry` and `make_autostart_entry` take a new `window_class` string, and `enable` writes it as StartupWMClass between Terminal and X-GNOME-Autostart-enabled. The call site in `install_desktop` passes `shell.context().package_name`, since the windows' WM_CLASS is the application's name as `run` sets it. I should check that this really matches what `run` sets. The value goes into the file without escaping. That is fine for a package name, but it should probably stay a simple identifier.

The test helper `make()` gains the "vorn-messenger" argument. The enable test should check that StartupWMClass reads back as "vorn-messenger". The more important test uses GLib itself. For each awkward folder name, it creates a small program that records how it was started, enables the entry, and reads the file with a GLib-backed reader. It should check three things: the entry loads with no refusal, the window class is "vorn-messenger", and launching it runs exactly that program path. Comparing strings alone would miss the "%" case entirely, because the old output was correct by the spec and still failed in GLib.

Finally, any other callers of `make_autostart_entry`, and its declaration in the header, need the new parameter. The in-memory start-at-login double probably does not, but I will confirm.